Creating a calendar in the local store can overwrite a file that another program, or another copy of the app, has just put under the same name. Both the "create if missing" path and the path that picks a free "Title.ics" / "Title 2.ics" name first check whether the file exists and only write afterwards. Separately, the store's check for whether it can write its folders only answers yes or no, so the user never learns which folder is at fault or why. The app should never replace such a file, and it should be able to say exactly what is wrong with the folder.

Today `create_if_missing` calls `exists_nofollow` on the calendar path and, if nothing is there, calls `write_file`, which writes a temporary file and then `publish`es it into place. `create_calendar` walks "Title", "Title 2" and on with the same check and then writes. The folder lock only keeps our own processes in step. A program that doesn't take the lock can create the file in the gap between the check and the write, and then our publish replaces it. The check and the placement have to be a single step.

I'll add a `write_new_file` beside `write_file`. It writes the temporary file in the same way, then places it with `fsutil::move_to_new`, which refuses with EEXIST when anything already stands at the target. On failure it unlinks the temporary file so nothing is left behind, and it wraps the error with `path_error` so the path travels with it. `create_if_missing` then treats EEXIST as success, which is what the old early return meant: something is already there, so leave it alone. Any other error still comes back. For `create_calendar` I won't keep a probe loop around the new writer, because probing again brings back the gap. Instead I'll hand the naming to `fsutil::at_free_name`. From how the other callers use it, that tries candidate names in the kind folder and probably moves on only when the writer reports EEXIST. The name function keeps the old scheme: n = 0 gives "stem.ics", and n gives "stem {n+1}.ics", so the second name is still "Title 2.ics". The calendar id comes from the stem of the path it returns. The old loop had no limit. I'm passing no count here, so whatever default `at_free_name` uses becomes the limit, and I need to check that it is generous enough.

I'll serialize the calendar once, before the name search, so each attempt writes the same bytes. `made.stem()` strips only the final ".ics", so a title that itself contains dots still gives back the id that was written.

The second part is `usable`. It returns false for a path that isn't a folder, for a folder we can't write or enter, for any lstat error other than ENOENT, and also when a parent is a regular file, because that gives ENOTDIR. None of these carry a reason. I'll rename the logic to `check_usable`, returning a Status with the offending path and the system error, and keep `usable` as a thin wrapper so existing callers are unaffected. A shared helper will report ENOTDIR when the thing found isn't a folder, and otherwise the errno from `access(W_OK | X_OK)`, which is EACCES for a read-only folder and EPERM for an immutable one. ENOTDIR will join ENOENT as "keep climbing", so the walk reaches the file that blocks the path and names it, instead of failing at the missing child. At the root or an empty path, the last errno is returned along with that path.

The UI side now turns common errno values such as ENOTDIR, EACCES and EEXIST into catalogue words, and callers that want a reason probably go through `failure` or `os_words`. Where the store's usability is shown to the user, that code should switch to `check_usable`. That still needs a look.

Tests should pin down the following. `create_if_missing` with a file already at the path returns success and leaves its bytes untouched. `create_calendar` with "Title.ics" present yields id "Title 2" and doesn't change the existing file. No temporary file remains after a refused placement. `check_usable` reports ENOTDIR naming the path when a regular file sits where the kind folder or a parent should be, EACCES on a folder without write permission, and success for a missing store below a writable folder.